When an item's unit changes, its formula is rewritten and constants marked "@" lose their mark. A circle's "@2" comes back as a plain "2.0000000000", so a second change of unit (m to cm, then cm to mm) scales it like a length. Counts, slopes and angles in landings (SPOCZ), flights (BIEG), sloped roofs (RPF) and arcs face the same risk. Sums of areas such as "2+3" have each term scaled by the square, even though a sum cannot be told apart from multiplied lengths. After any number of unit changes, the formula should still give the converted value, and every marked constant and count should still stand in it as measured.

The area tests in this file spell out today's behaviour. "@2*pi*0.3" in L becomes "2.0000000000*pi*3.0000000000": the value is right, but the mark is gone. "2+3" in P becomes "200.0000000000+300.0000000000", and "2*3" in S has both numbers scaled by ten. After one change the values are correct, but the formula no longer says what it meant, and whatever converts it next works on that weaker formula.

The cause is that the item rescaling does not ask the formula library to keep marks. The library can now do this. Its `rescale_formula` takes a further flag, and with it "(@90/@ 180*pi)*2" comes out as "(@90.0/@ 180.0*pi)*200.0", marks and spacing intact. I want `rescale_item_to_unit` to use that flag so a marked number keeps its "@" in the result. The expected L case then reads "@2.0000000000*pi*3.0000000000". SPOCZ "4.0*@1", BIEG "2.0*@3", RPF "10*@1.2" and the marked-angle arc "(@90.00/@180.0*pi)*2" should scale only the unmarked area or radius and leave the marked number marked and unchanged.

For formulas whose numbers cannot be assigned to places, I prefer wrapping the whole quantity to guessing. The unmarked L case already does this with "(2*pi*0.3)*@10", so areas should follow it with a marked power. "2+3" in P becomes "(2+3)*@10^@2". A where-clause stays outside the wrap, so "p*2 gdzie p=3" in M becomes "(p*2)*@10^@2 gdzie p=3". The other option, scaling each term of a sum by the square, is right only if every term is an area, and nothing in the formula says so. S "2*3" also moves to the wrapped form, because the places of its type code do not settle it. S "(2+1)*3" keeps per-number scaling, so I need to check how the type code's places decide between those two S cases, rather than assume it.

A second change is where the marks matter most. I need a test that converts m to cm and then cm to mm and checks the final formula. The arc must end as "(@90.0000000000/@180.0000000000*pi)*2000.0000000000". SPOCZ must end as "4000000.0000000000*@1.0000000000", since both steps apply the square of the factor. The wrapped P sum must be wrapped again whole, as "((2+3)*@100^@2)*@10^@2". That last case shows the marked factor and exponent of the first wrap are not scaled by the second one. Both tests must also leave `live_texts` at zero, so no intermediate text leaks.

Other code has to follow. The export test gains the SPOCZ, BIEG, RPF and arc rows. It checks, line by line when nothing is grouped, that every "@" constant and every count appears unchanged in the converted formula. Its own evaluator also checks that each formula gives the converted value. Its reading of marks, where a mark holds until a number ends, even past a name, has to match how the library treats marks, including "@ 180" with a space.

The edge cases to pin down are these:
- marks on divisors inside brackets;
- marked numbers written with few decimals, such as "@90.00", which print at full precision but stay marked;
- a where-clause next to a wrap;
- a formula that is already wrapped and gets wrapped again.